Pressing F1 in the unsettled-documents statistics window (the one that filters by shipment/purchase kind, document number and remark) opens no help page for that window. Other windows are getting their own help pages. This one should open its own page too, so users can look up what it shows and how its filters work without leaving it.

Right now TFMyw_tj_wjz builds a StatisticsWindow over DataModKvl->DataTJ_ysk, sets its object name and adds its kind, 单号 and 备注 filters. Nothing ties it to a help page. The rest of the program is being tagged window by window with HelpTopic::set. The main window also calls ProgramHelp::answerF1Everywhere, which probably looks up the tag on the focused window. I'll tag this one with "unsettled.html" as well. One call in the constructor matches how the aging window TFMyw_tj_zl does it, so I won't put a topic on StatisticsWindow itself.

The call goes right after setObjectName and before the filters are built, the same spot the other statistics window uses. The tag is set on this, so F1 from child widgets probably finds it by walking up the parents. I still need to check how the lookup behaves. unsettled.html must exist in the help content. A test should build the window and check that its help topic resolves to "unsettled.html".